The sign profiles carry long prose: the rune text, the planet-rune text, the positive and negative traits, and a line of famous personalities for each sign. This prose is read in fixed-size boxes on screen and in the printed report, but nothing checks its shape today. A stray blank, an extra paragraph break, a text far too short or too long, two texts that open with the same words, a rune text about the wrong rune, or a personality listed under two signs all slip through unnoticed. I want the existing sign-profile tests to catch these slips in the prose, so that editing the texts stays safe.

The sign-profile tests already restate the expected field values row by row, check that rows sharing a planet rune share its texts, and cover lookup by name. None of them looks at the prose itself. The four kinds of text and the famous-personalities line are free text, so the likely faults are editorial: a leading or trailing blank, a doubled space, a lone line break, a paragraph that runs too long for its box, or two neighbouring texts copied from one template. I want two new test slots in the same test class, with the text tables included directly from their header.

For the prose I go over the text tables themselves and not over the rows. Rows that share a planet rune share the same planet-rune text, so going row by row would count the same opening twice and fail for no reason. One small lambda takes a kind name and a table and checks each entry. The length must be from 230 to 1000 characters inclusive. The text must equal its trimmed form and contain no double space. The first two words, taken with section on a space, must be unique within that kind. Fehu is index 0 of the rune texts, and its text is the only one with a second paragraph, so it must contain exactly one "\r\n" and every other text none. A bare '\n' is allowed only in that one text. This is a looser check, since the "\r\n" itself contains '\n'. The length bounds are a judgement call. I report the actual length in the failure message so that tuning them later is easy. After the tables, I go over the rows once more to confirm that each rune text names its own RuneStone and each planet-rune text names its own PlanetRune. That catches a text landing in the wrong slot.

For famous personalities I split each row's line on ", " and require from five to seven names. Each name must contain a space, as a rough test of a full name, must be trimmed, and must have no leftover comma, which would mean a separator without its space. One set across all rows makes sure nobody appears under two signs. Here going by rows is right, because each sign has its own line.

The failure messages, apart from the paragraph count's, carry the kind and index, or the offending line or name, so a failing check points straight at the text to fix. The prose tables probably need touching up wherever they trip these checks.